The vertex cache reorder tests compare the optimised ordering against a literal reference ordering. They cover grids, random soups, high-valence fans and degenerate or duplicate triangles. Several shapes that real meshes contain are still untested. These include closed meshes with two high-valence poles joined by rings, soups with just over 64 distinct vertices, soups with a few hundred vertices, and a single triangle repeated many times. I want the equivalence tests to cover these shapes too, so that regressions in cache eviction and in triangle scoring show up before they reach exported meshes.

The equivalence tests call expectSameAsReferenceBothWidths on each mesh, once as built and once with its triangles shuffled. The random-soup cases pair triangle counts with vertex counts of 4, 20, 60, 300 and 1500. None of those sits just above 64, which is where the cache starts evicting. With a soup of 2000 triangles over 67 vertices, almost every position gets cache hits, and entries leave the cache soon after they move. A soup of 1500 triangles over 200 vertices tests a different thing: a triangle whose vertices stay in the cache after one of them is evicted. That is where incremental score bookkeeping can most easily drift from the literal reference. Adding these two pairs to the existing loop keeps all three seeds and the scoped trace, so each new case needs no extra setup.

Fans test one high-valence vertex, but a sphere has two, with band triangles between them. The test-mesh header gains a sphere(segments, rings) builder. It emits the two polar fans first, then the quad bands split into pairs. I pick three shapes. A 40x12 sphere is balanced. A 150x4 sphere has very high pole valence and few rings. A 7x30 sphere has low valence and many rings. Each is checked as built and shuffled, seeded by segments + rings so the shuffle differs across shapes without extra constants.

The degenerate test already has welded-corner and all-same-corner triangles. It does not yet have one triangle repeated heavily. I append 150 copies of {5, 6, 18} to the 12x12 grid. Those three vertices then carry large valence from duplicate triangles alone, and both widths plus the shuffled variant must still match the reference exactly. The assertions stay the ones the existing tests use: an exact match with the reference in both index widths. No tolerance is needed, because the reorder is deterministic.